The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly. That stops the test support code, and the tests built on it, from compiling on Windows. The helper needs to set, restore and remove variables on every platform the tests target.

ScopedEnv saves any existing value from std::getenv in its constructor, then overwrites the variable with setenv. Its destructor either puts the saved value back with setenv or drops the variable with unsetenv. Both calls are POSIX-only, and the Microsoft C runtime has neither, so this file is one of the things blocking a Windows build of the test suite. Putting #ifdef _WIN32 branches in here would work, but it would spread platform checks through every test helper. The project is already gathering platform differences behind a per-system support layer, the same way it handles native separators and the program suffix. So I'm routing the calls through system::SetEnvironment and system::RemoveFromEnvironment in support/system.h. I'm keeping std::getenv, since it is standard C.

The Windows version uses _putenv_s, and there an empty value removes the variable. That means on Windows a test cannot hold a variable set to an empty string the way POSIX setenv allows, and restoring a variable that was saved as empty removes it instead. Callers should not depend on that case. The POSIX version of these helpers still needs a check that it keeps the overwrite and unset behaviour this code has today. A test should confirm that a variable is restored to its old value after the scope ends, and that one which did not exist before is gone afterwards.